Evaluating orbitals on a grid, and writing cube files from them, is slower than it has to be. The per-row work along z runs only as baseline x86-64 code, even on processors with AVX2. The slab buffer for cubes is also sized at about 16 MB regardless of thread count. I want the row evaluation to use AVX2 where the processor has it. The output must stay bit-for-bit identical on every machine and at every thread count. Callers, tests especially, need a way to force the baseline code so the equality can be checked. Symmetric nodes must stay exactly zero.

Today `OrbitalGrid::evaluate` calls `evaluate_row` for every (i, j) row. For each shell, that function sums the primitives' separable tables into `rad` along z, then scatters the sum into each orbital's row. The whole thing is compiled once, for the baseline target. `axis_range` works out each primitive's reachable z interval, and for every primitive that reaches a row it does so by dividing by `g.spacing` twice. The z loop indexes `tz[l - pr.lo[2]]` and `rad[l]` from the absolute index `l`. That is correct, but the offset arithmetic sits inside the loop and makes the vectoriser's job harder than it needs to be.

I want an AVX2 version without requiring AVX2 to build or run, so the dispatch has to happen at runtime. I'll make `evaluate_row` an always-inline body and wrap it twice. `evaluate_row_baseline` is a plain wrapper, and `evaluate_row_avx2` carries `[[gnu::target("avx2")]]` and sits behind `__x86_64__`. `evaluate` then picks a member-function pointer once, using `__builtin_cpu_supports("avx2")`, and calls through it. I could use function multiversioning (`target_clones`) instead. Choosing explicitly is simpler to reason about, though, and it lets a new `GridKernel` argument (defaulting to `best`) force the baseline. The test needs that because it must compare the two paths on an AVX2 machine. The always-inline attribute matters: without it, the AVX2 wrapper could simply call an out-of-line baseline copy and gain nothing.

The hard requirement is identical bits. That holds only if both builds perform the same IEEE operations on each point in the same order. The z loop qualifies, since each lane is its own point and nothing is reassociated across lanes. The real risk is FMA. If the AVX2 target lets the compiler contract `out[l] += w * tz[l]` into a fused multiply-add, the results differ in the last bit. I need to confirm that contraction is off for this file in the build, probably through `-ffp-contract=off`, and say so in the comment. I'll also keep the radial sum ahead of the coefficients, as the plain evaluation does. Mirror-image atoms with opposite coefficients then cancel exactly, and a node on a symmetry plane stays exactly 0.

For the loop itself, I'll offset `tz` and `rad` to `first[k]` once and run `l` from 0 to `n`. This gives a clean unit-stride loop the compiler can vectorise under either target. In `axis_range`, I'll pass in `inverse_step`, computed once per row (and once per call in the constructor), and multiply by it instead of dividing. Multiplying can round differently from dividing. The `h` widening of a 1e-12 relative term plus 1e-12 of a step is meant to absorb exactly that kind of rounding, so no point inside the radius should be lost. Any point added only widens the interval, and the later `radius2` and `pr.lo`/`pr.hi` clamps still bound it.

In the cube writer, a 16 MB slab is more than is useful. I'll cut `slab_values` to 2^18 values (2 MB), reused from slab to slab. A small slab could leave threads idle, so the slab should be at least `4 * omp_get_max_threads()` planes, capped at `g.count[0]`. That needs `<omp.h>` there. The floor should be reviewed for very large planes, where it can push the buffer past the target size.

The test already checks the fast path against the plain evaluation, and checks across threads and slabs. It should also evaluate the same grid with `GridKernel::baseline` on one thread and require exactly the same bits as the default. On an AVX2 machine that compares the two compiled copies. Elsewhere it compares baseline with itself, which still exercises the API.